The simulated FPGA file update device can only be entirely silent or fail at erase. Testing how the updater copes with a device that stops answering partway through a transfer, or that rejects the finish, is not possible today. Both faults should be configurable per panel and per card.

Today FileUpdateDevice::receive answers nothing only when behaviour_.enabled is false, behaviour_.silent is set, or the body is shorter than 3 bytes. Otherwise it always answers. At the finish it checks the count and the 16-bit checksum against the number and reports success or failure on that basis. I add silentAfterPackets, where -1 means never. Once record_.packets reaches the limit, receive returns an empty reply. I also require record_.starts > 0, so the limit only applies after an update has begun. That means a value of 0 leaves the start answered and silences everything after it. I add finishError as well. When it is nonzero, the finish is answered with answer(2, finishError) and the function breaks out before the whole-file bookkeeping runs. So record_.completed and record_.file stay untouched whatever arrived.

The link drop does not belong in receive, because the device cannot close its own link. Its owner polls linkDropDue instead. Tests should pin down a few things. With a limit of N, exactly N packets are answered after the start. A finishError still produces an error even when the checksum is correct. The completed count is not incremented in that case.